The noise-measuring routine is still reachable only under its old terse uppercase name. It takes its scaling factor and minimum level by non-const reference, so callers must keep writable locals around just to pass two numbers, and readers cannot tell whether the routine changes them. I want it under a descriptive name that says what it does, with a short comment on its parameters. The two numbers should be plain inputs. Its single-precision rounding should be visible in the code, and the results it stores and prints must not change.

Today `NOISE(PatternStore&, Units&, float& FACSTD, float& STDMIN)` walks the smoothed points block by block. It collects up to `kBlockPoints` values of observed minus working for points whose working value lies within `kNoiseBand` of the nearest background sample. It passes each block to `robustDeviation`, which iterates mean and variance and drops outliers until the estimate stops falling. It then scales the result by `FACSTD` and clamps it from below at `STDMIN`. Neither parameter is ever assigned inside the routine. It only reads them, in the `LD(STDNS) * FACSTD < LD(0.25f)` stop test, the scaling and the `STDMIN` floor. The references are therefore misleading. They force every caller to own a mutable float and suggest side effects that do not exist.

I will rename the routine to `measureNoise` and take `FACSTD` and `STDMIN` by value. The header gets a comment saying what it measures and what the two numbers mean, and it keeps the old name NOISE in parentheses so people reading the listing heading ("RESULTS OF THE ROUTINE NOISE") can still connect the two. I considered making them `const float&`, but for two floats a value is simpler and says the same thing. This also fits the direction of the sibling routines: peak-group detection is moving to `findPeakGroups` with a `Params` struct, and the alpha1 pass to `runAlpha1Pass`. I am not bundling these two numbers into `Params` here. The routine needs only two, and passing them directly keeps its tests straightforward.

While I am in the body, I will make the single-precision rounding explicit. The running `SUM` and `SQ`, the block `mean`, `STDNS` from `sqrtl`, each stored deviation in `V`, and the scaled `noiseSigma` are all computed in long double and land in float variables. I will wrap each in `R4`. The assignment to float probably already rounds the same way, so I expect no change in values. The point is that a reader sees where precision drops, instead of relying on an implicit narrowing conversion. The variance itself stays in `LD`, with its clamp to zero when rounding makes it negative, because that quantity is never stored as a float before `sqrtl`.

Several edge cases must keep behaving exactly as now. A block that needs a 501st noise point to close. The last block extending to NPTS. The early stop when `STDNS * FACSTD` falls below 0.25. The stop when the estimate rises. A negative rounded variance counting as zero and then being lifted to `STDMIN`. A sample index past the background table reading as zero. None of this logic moves. Only the name, the parameter passing and the explicit rounding change.

Every caller has to follow the rename. The tests in this file call it eight times, and each only needs the new name. Their local `float FACSTD = ..., STDMIN = ...;` lines still bind fine to value parameters, so I leave them as they are. The detection pass and whatever else calls NOISE still need a look. A caller that passed fields of a parameter block by reference will now pass copies, which is harmless because nothing was written back.

The existing tests already pin down what matters. The block ends and counts, the iterated sigma against a direct deviation of the kept points, the `FACSTD`/`STDMIN` scaling and floor with the printed table row, and the noise band. The single-precision accumulation test compares against a float-summed reference, and it is the one that would catch any accidental widening introduced by the `R4` edits. I expect them all to pass unchanged apart from the call name.